The interpreter's step loop spends too much on bookkeeping. Before and after every statement it asks whether it may go on, and that check reaches into several places: whether the run is over, whether the program was asked to stop, and whether the program's state is finished. Scripts with tight loops pay for this on every statement. The per-statement check should be as cheap as possible while the behaviour stays exactly the same. A stop request still halts the run at the next step, finishing from outside still halts it, and starting a run again clears any earlier stop.

Today TRun::stepping() returns iActive && !iProgram.isStopRequested() && iProgram.State() != TProgramState::finished. TRun::next calls it for every step, and the step loop asks before and after each statement. That means three separate pieces of state, two of them in TProgram behind a reference (doStop and iState), are read on the hottest path of the interpreter. The program's state and the stop flag are owned by TProgram even though only the run really needs them at step granularity.

I want one byte in TRun that says why the run must not execute a statement, with one bit per reason: the end was reached, a stop was requested, or the program is finished. Then stepping() is just iHalts == 0. To keep the finished bit in step with the state, TProgramState and the state value move into TRun. TRun::setState updates the bit and reports whether the state changed, so TProgram::SetState can keep firing iOnStateChanged only on a real change. TProgram::stop, isStopRequested and State forward to the run, and TProgram::Run no longer clears doStop itself, because TRun::start now drops the stop request. I could cache the three booleans separately in TRun, but that would still be three tests. A mask lets the compiler make one comparison, and isActive simply becomes a test of the over bit.

The edge cases are about ordering. start clears over and stopRequested but leaves finished set. The finished bit is cleared whenever a state other than finished is set, which Run does with SetState(running) right after start, so nothing may step in between. The initial value of iHalts is over, which matches the old iActive = false. finishStep now reads iState directly instead of going through the program, so a finished program is still not finished twice. When passBlockEnds runs out of program, next sets the over bit, where it used to clear iActive. blockCount, cursorIn and enterBody all go through isActive().

Two smaller hot-path tweaks come along. In execute, the block-end kinds can never reach the switch because passBlockEnds moves past them. So I fold loop and conditional into the default branch and assert with TStep::isCondition that only condition kinds get there, which leaves the switch with fewer explicit cases. I also force enterBody inline, since every script function call goes through it. The declarations in the header and the removal of the state enum and fields from the program class change with this.

Tests should check several things. A stop requested mid-run halts at the next step, and next returns false. Calling Finish from outside halts stepping. A second Run after a stop or after finishing executes again from the start. isActive, BlockCount and cursorIn report 0 and -1 once the run is over. The state-changed handler fires once per actual change and not for a repeated SetState with the same value.